The fuzz harness for loading databases is formatted differently from the rest of the sources. Its function bodies open their brace on the same line as the signature. It wraps calls at a narrower width. It puts a one-statement switch case on two lines. The library sources are being brought to one style: opening braces for functions on their own line, a wider line limit, and short case labels kept on one line with their statement. The harness should follow that style too, so that formatting the whole tree leaves nothing to reformat. Its behaviour must not change.

Right now every function in the harness opens its brace on the signature line. That covers on_malloc, check, write_input, input_path and LLVMFuzzerTestOneInput. remove_input is a one-liner with its body on the same line. The snprintf call in on_malloc wraps its format string onto a second line. The default label of the load-status switch puts its check(false, ...) call on its own line. None of this is wrong, but it no longer matches how the database, file and Keccak sources are being laid out. Those now take a function's brace on a new line, keep calls on one line up to a wider limit, and write single-statement cases as one line.

I am doing this by hand to match the shared style rather than excluding the fuzzer directory from formatting. Excluding it would leave two styles in the tree and make later edits noisy. Any project formatter configuration probably needs a look to confirm it produces exactly this layout. That way a reformat run over the harness is a no-op afterwards.

The edits are whitespace and line breaks only. remove_input gains a full body block. The snprintf arguments join the first line, with only g_allocation_limit carried to a continuation. The default case collapses onto its label. The early return on a failed write_input, the g_allocation_limit check in the allocator hook, the atexit registration and the checks after each load status stay exactly as they are. I must not touch the format string "database_fuzzer: allocation of %zu bytes, limit %zu\n" or the message buffer size. I also leave the single-line if statements, such as the write to fd 2, alone, since the style keeps those.

No new test is needed. The real check is that the harness still builds and behaves identically. It should still abort with the same message when an allocation exceeds the limit, and still accept every load status it handled before. Rerunning the fuzzer over an existing corpus and a formatter dry run over the file should both come out clean.